The history query's HTTPS handle is a file-level global, and so is the rest of the intake's state: the cursor, the history settings and the set of events already routed. Tests cannot give each run fresh state or run two instances of the query side by side. The service cannot tie the handle's lifetime to the main loop either. I want the main loop to own all of the intake's state, hand it explicitly to the functions that set up, run and release the query, and have the handle released automatically when that state goes away.

Right now the query file keeps a static `CURL* curl`. `priprav_https` fills it after `curl_global_init`, `dotaz_historie` posts the body through it, and `uvolni_https` cleans it up and calls `curl_global_cleanup`. `dotaz_historie` also reaches into hidden state elsewhere, through `history_query_start` for the cursor and `json_parse`, which records seen events. The companion intake header now gathers that state into one object owned by the main loop: the seen-event set, the settings, the cursor fields and a `void* curl`. This file has to stop having a handle of its own and use the object's.

So each of the three functions takes `History&`. `priprav_https` stores the new easy handle into `historie.curl` and returns early on failure exactly as before, leaving it null. `dotaz_historie` checks `historie.curl` and otherwise keeps `CURLE_FAILED_INIT` as the result. It passes the object on to `history_query_start` and `json_parse`. The member is a `void*` so that the header need not include curl. A `CURL*` is a plain void typedef in libcurl, so passing it straight to `curl_easy_setopt` and `curl_easy_perform` probably needs no cast, but that deserves a quick check. I define `History::~History` here and have it call `uvolni_https(*this)`. That way the handle is released wherever the object dies, and the header stays free of libcurl.

Because the destructor now releases the handle, `uvolni_https` must be safe to call twice: once explicitly, as the tests do, and again on destruction. It already returns on a null handle and nulls it after cleanup, so the second call is a no-op. One wrinkle stays: `curl_global_init` runs even when `curl_easy_init` fails, yet global cleanup only happens when there is a handle. That asymmetry is unchanged. `curl_response` is still a file-level string. It is cleared before each perform and swapped away after parsing, which is fine for one main thread.

Callers change with this file. `jeden_pruchod` and `zpracuj_linku` take the object and wrap their calls in lambdas for `bez_vyjimek`. The tests construct a `History` and pass it through. A test should pin down that a stop request still ends a waiting request. It should also pin down that explicit release followed by destruction does no harm, and that the encoded project id and the meanwhile-arriving link lines behave as before.